When the program starts, any fatal message from Qt while the application object is being made is treated as "no X display". The program then prints the one-line display notice and exits with 1. A fatal message that has nothing to do with the platform, such as a failed assertion or a misused thread, gets hidden behind a wrong explanation. Only real platform failures should produce that notice. Every other fatal message should come through as Qt's own, so it can be diagnosed.

The start-up message handler, onStartMessage, collects non-fatal messages. On any QtFatalMsg it prints "This program needs an X display…" and calls _exit(1) without looking at the text. That is the cause: the handler cannot tell a missing platform from any other fatal. I will add a small classifier, platformStartFailed, next to setProgramIdentity in the view code. It checks case-insensitively for "platform plugin" or "connect to display". Those phrases cover three cases: Qt's "no Qt platform plugin could be initialized", "Could not find the Qt platform plugin", and xcb's "Could not connect to display".

I prefer this to matching one exact Qt sentence, because the wording differs between plugins and between failure modes. For other fatals, the handler should first replay the stored start messages to previousHandler and then pass the fatal on with its real context, so Qt aborts as usual. If there is no previous handler, it simply returns. The existing end-to-end test already covers the display notice. I will add a table test that pins the classifier: the three platform texts give true, and the QWidget-before-QApplication message, the QThread one and an ASSERT give false.